Tests have no way to see what a drawing actually sends to a CAD back end. Starting an output run always uses the back end that the kind selects. That may ask for a CAD code or a file. We want tests to be able to run a drawing against a back end they supply, so the output can be recorded and checked without any dialog or file.

CadBegin resets the run state: it abandons any earlier run, clears the block cache, zeroes the origin and logo mode, and resets pen mode, screen line style, block definition and doNotOpen. It also turns polyline mode off for kCadStep. The back end itself comes from the kind, and for kind 0 the header says the user is asked for a "CAD-Code", with cancelling setting abortFlag. Nothing lets a caller inject its own back end, so a recording fake can't be placed in the path. I'll add a sibling entry point that takes a std::unique_ptr<CadBackend> and does the same resets. It skips the selection step and takes the file name from the back end's FileName(). That needs <memory> in the header.

A null pointer should not crash later calls such as CadSetLimits, which calls backend->Limits right away. So I fall back to NullCadBackend. Copying the resets rather than refactoring CadBegin keeps the existing path untouched, though the two sets of resets must stay in step. A test should check that the injected back end receives the limits and later calls, and that fileName comes from it. It should also check that a null argument still gives a working run, and that kCadStep turns polyline mode off.